The generic connection record carries svn-only state: commands sent ahead, kept answers, carried bytes, expected groups and the streamed-texts flag. Other protocols carry fields they never use. That state should belong to the svn protocol and be dropped along with the connection it describes.

Today main stores the result of can_stream_tree in conn.streamed_texts. It then branches on that field, and reopen_for_full_run clears it again. The field is protocol-specific, as are sent_ahead, kept_answers, carried and expected_groups. They all sit on connection next to the HTTP fields. I am replacing them with a single owned protocol_session pointer that each protocol derives from. reset_connection then drops it together with the stream, since its contents only describe that stream's bytes. Whether a run streamed texts is not session state at all: it is a decision main makes once. So it becomes a local bool in main. The clearing line in reopen_for_full_run goes away, because the field no longer exists on connection.

The svn protocol code that used these fields has to move onto its own derived session, and it probably creates that session lazily, since the pointer starts null. I still need to check every reader of streamed_texts elsewhere. A test should confirm that a failed stream still falls through to reopen_for_full_run and list_and_fetch, and that a reset leaves no leftover queued answers.